Reports, the outline and the inspector disagree on how long a working "day" is for an item. Reports read the display's day view and give zero when the working window is empty, so durations print as raw hours. All places should use one working-day length so the figures match.

Today the task rows in this report file call DMReport_daySpanForItem. That function returns 86400 when the item ignores the working schedule or has no project. Otherwise it takes dayViewEndMinute minus dayViewBeginMinute from the project's display attributes and clamps the result at zero. An empty window therefore yields a span of 0, and the split then counts no days at all. The resource cost code uses the working calendar's begin and end seconds with a floor of 1. The inspector has its own dayLengthOfItem. So we have three definitions that can drift apart. I am replacing these with one shared DMDurationSplit::dayLengthForItem, plus split and join. I am not patching the report helper in place, because a single source is the point of the change.

At this call site I swap the call and add the include. The grouped-task path, the resource cost, the inspector and DMReportDurations.cpp need the same switch. The report tests must now set the project's kDMProject_Settings_DayTimeSpan rather than the display attributes. They should pin down that an 8-hour window gives 8 hours, that ignoring the schedule gives a full day, and that an empty window falls back to 86400. With that fallback, 25 hours renders as "1 days 1 H".